The dialog screenshot tool pulls in CLI headers only to turn a loaded raster into a host image. Building a host image from interleaved pixels should belong to the in-process host's own image type, so any caller can do it without depending on CLI code.

Today `HostImageFromRaster` holds the only conversion. It picks Grey when `raster.channels <= 2` and Rgb otherwise, sets transparency from `raster.HasAlpha()`, copies the sizes, and moves the pixel buffer in. I plan to move that logic into a static factory on `HostImage` that takes width, height, plane count and the interleaved bytes by value, so a caller can move a buffer it owns or copy one it only borrows. Transparency then comes from the plane count being 2 or 4. That should match what `HasAlpha` does, but I still need to check. `HostImageFromRaster` becomes a one-line forward. The screenshot code holds a const raster, so it passes a copy of the pixels and drops its CLI includes in favour of `imagefiles/ImageFiles.h`.

Unlike the constructor, the factory does not clamp negative sizes or zero-fill. It trusts the caller to hand over a buffer sized width × height × planes. Tests should cover plane counts 1 through 4 and check the mode, the transparency and `Planes()` for each. They should also check that the pixel bytes arrive unchanged, and that `HostImageFromRaster` gives the same result as it did before.